Moving the caret in a text field with the arrow keys, by single characters or by whole words, needs text helpers that do not exist today. Only boundary lists and the word around an offset are available. Caret moves should step over whole user-perceived characters (emoji, combining marks) and skip spaces and punctuation when moving by word. They should also read only the text near the caret.

Today the header offers graphemeBoundaries, which computes every boundary in the text, and wordAround, which finds the word containing an offset. Neither fits caret motion. Collecting all boundaries for each arrow press is wasteful. wordAround answers the wrong question for option-arrow, which must jump past separators to the end of the next word or the start of the previous one. So I'm declaring four small functions that ask ICU's character and word break iterators directly with following and preceding. At the ends of the text they return text.size() or 0, and they fall back to those same values when ICU fails. The word moves keep stepping until they reach a boundary whose rule status is at least UBRK_WORD_NONE_LIMIT. Going backward, I have to reposition with following, because the status belongs to the boundary that ends a segment.

The reworked TextField editing code will call these functions. Tests should pin down several cases: an emoji counting as one step, an offset already at either end, an offset past the end being clamped, and a leftward word move across runs of spaces and punctuation.